In Form1::closeEvent, the statement that creates the close-confirmation QMessageBox sits on one line that runs past the project's line-length limit. Wrap it so the file matches the house formatting style, which keeps later formatter runs and reviews free of noise. Behaviour must not change.

In closeEvent, when no close question is already open, the code picks either the SheetUndelivered or the CloseUndelivered text, depending on whether the pending item is an answer sheet. It then builds a QMessageBox in a single long statement that passes the Question icon, windowTitle(), the chosen text, NoButton and this as parent. That line is probably over the column limit the formatter enforces, so the file is out of step with the style the rest of the code follows.

I only rewrap it. I break after the assignment and put the whole constructor call on a continuation line, which is how a clang-format style config would likely lay it out. The arguments, the buttons and their roles, the default button and WA_DeleteOnClose all stay exactly as they are. Nothing else needs to change, and no test can observe the difference. At most, a formatter check should now pass.